When automatic clumps are switched on with the AUTO_CLUMPS_ON environment setting, a small xar array starts life inside a clump. It has to keep working as it grows: it should move through larger clumps and finally to the heap with its contents intact. Harrays, whose segments and outer array sit on the same allocator, need to behave the same way. A grow that runs out of memory partway through must leave the array exactly as it was. Today nothing checks any of this, so a regression could corrupt data or leave arrays half-moved.

Currently the xar block tests cover allocation, stops and the out-of-memory message from XAR_EXTEND. None of them turn on automatic clumps. With AUTO_CLUMPS_ON set to TRUE and read_memory_settings re-run, a fresh XAR_ALLOC of four-byte items should land in a clump. I can check that by asking clump_object_size about the block header, which sits 8 bytes before the user pointer. It should report a non-negative size. Repeated XAR_APPEND then forces the array to relocate, possibly several times, and the values have to survive each move. That makes 3000 appended ints, each read back, a reasonable check.

The risky part is running out of memory during a move. I fill a second array exactly to capacity, so the next append must relocate it. I then wrap that append in EXPECT_OOM_SAFE from oom_sweep.h. That helper probably injects failures at each allocation point and runs a check afterwards. The check should be that XAR_COUNT is unchanged, so a failed move does not bump the count.

Harrays need the same coverage, because their segments and outer array also start out clumped. I append 300000 int64 values through har_append, which should push both the segments and the outer table out of clumps. I spot-check every 999th element through har_object. Everything runs in a child process via run_child, because it changes environment and memory settings. The child must exit 0. I free both xars and the harray at the end so that leak checks in the child stay quiet.